Reading a PGN file currently computes and stores a FEN after every move, even when the game page no longer needs it because the browser replays the moves. This costs time and memory on long games and large collections. It should be possible to read without a position per move while still getting each game's final position.

Today the reader fills fenAfter on every move node, in the main line and in each variation. The game page used to attach data-fen to every move span. The move list writer is being reworked to emit plain game-score text that the page script replays from the start position, so those per-move positions are dead weight. The page still needs one position: the board's data-fen, which shows the current position at the end of the main line. So I add an optional fenPerMove argument to readPgn that defaults to true. That keeps existing callers and readPgnAll-style checking unchanged. I also make PgnGame::finalFen always filled. The alternative would be for the page to read the last move's fenAfter, but that only works if per-move FENs are kept, and that is the cost I want to drop.

The edge cases are variations and empty games. finalFen must come from the main line's end, never from the last variation move the reader played through. A game with no moves must end at startFen. The test reads a game whose main line holds a variation before the next main-line move, followed by a second game that has only a tag and a result. With fenPerMove off, it checks the exact FEN after 1.e4 e5 2.Nf3 and confirms that every main-line fenAfter is empty. It also checks that the default read gives a final fenAfter equal to finalFen.